At start-up, the warning about saves cut short by the end of the program, and the warning about an unreadable bounds cache, pop up while the splash is still on screen. The notes behind the first warning are forgotten as soon as they are read, so a start that ends before the user closes the box loses them for good. The half-written files such saves leave in the grids, selections, lists, systems and filters folders also pile up. These messages should wait until the splash is gone. A save should be forgotten only once its warning has been seen. The leftovers should be cleaned up, and notes left by earlier runs should still be found.

Today the CacheDesBornes phase calls TellInterruptedSaves and ReadBorneCache. Both take the DialogService and open an info box right away, in the middle of the start-up sequence. InterruptedSavesMessage() takes no arguments and, per its contract, forgets the notes once read, so they are gone before the user has even seen the box. ReadFoldersAndSettings also calls SetKeptCopiesFolder with the data folder. That ties the notes to the data folder, and until it runs they fall back to the temporary folder.

The file-saving side now keeps its notes in KeptCopiesFolders(), the user's cache folder or else the temporary folder. It exposes finding, telling and forgetting as separate steps over a vector of InterruptedSave. I want Session to use that split. During CacheDesBornes it only gathers. FindInterruptedSaves stores the result in m_interruptedSaves, and ReadBorneCache appends its failure message to m_startupNotices instead of showing it. A new TellStartupNotices(dialogs) then shows everything once the splash is gone. It calls ForgetInterruptedSaves only after the interrupted-saves box returns, so a start that ends first tells them again next time. It clears both members afterwards, using std::exchange on the notices. The phase lambda no longer needs the services. The SetKeptCopiesFolder call goes, since that setter no longer exists.

Earlier runs wrote their notes into the data folder, so I pass it as the extra folder to ::FindInterruptedSaves. Otherwise those notes would be silently abandoned. Gathering is also the right moment to call RemoveSaveLeftovers on the data, grids, selections, lists, systems and filters folders, because Folders has resolved them by then. The saving side now takes an open-file-description lock on each file while it writes it, and uses a distinct suffix for placeholders. That should keep the sweep away from a save that is still running. Whether any save can actually run at this point in start-up still needs a look.

Something now has to call TellStartupNotices after the splash closes. I still need to find where the splash is dismissed and wire the call there. If nothing calls it, both the interrupted-saves warning and the bounds-cache message are lost without a trace. The header comments for ReadBorneCache and the new methods should say that messages wait with the start-up notices.

Tests should pin down several things. No box is shown during the sequence itself. The interrupted-saves message comes first, then each notice in its own box, all after the sequence. A note survives when the dialogs are never shown, and is gone (its copy kept) after they are. A note placed in the data folder is still reported. A malformed bounds cache produces exactly one deferred notice. Leftover temporary files in each program folder are removed, while a file locked by an ongoing save is left alone.